Listing a local directory during a scan stats every entry to get modification times. The scan only needs names and kinds, and the times matter only when a leaf skip entry sits under that directory. Large local scans pay for stats they do not use. Those stats should be avoided without losing correct skip reconciliation.

Today `ScanCtx::list_dir` always calls the provider's `list_dir`, which fills in mtimes. Right after that, `reconcile_after_listing` checks `has_leaf_under` under a read lock and returns early if there is no leaf. So when no leaf lies under the directory, the times are never used. I want the scan to ask the store up front, and when it holds nothing for that directory, do a kinds-only listing on native storage. That needs a public `has_leaf_under` in this header. It also needs a catch: an entry recorded between my check and the reconcile would meet entries with no mtime. `reconcile_after_listing` currently treats those as changed at `system_clock::now()` at the moment of the call, which is later than the recorded failure, so it would clear the entry wrongly.

To avoid that, I give the function an optional `listed_at`, the wall time the listing began. Entries without a time count as changed then, and a failure recorded meanwhile is younger and stays. The default of nullopt keeps current callers as they are.

A test should check two things. A plain listing returns names and kinds with no mtimes. Once a leaf entry is recorded, the listing carries times and the entry survives.